Reading a test's output file back into memory is far too slow in the sanitizer build. The large-page tests produce rasters of about 100 MB, and reading them back takes most of a minute. The file should be read quickly, with the bytes returned exactly as before.

Right now ReadFile builds its vector from an istreambuf_iterator pair. That walks the file one byte at a time, and the vector grows step by step as it goes. Under ASan every byte goes through instrumented iterator and push code, so a raster of around 100 MB takes most of a minute. The cure is to find the size up front and read it all in one call. I open the file with std::ios::ate so tellg gives the length, size the vector to match, seek back to 0, and call read once into bytes.data(). After that the iterator header is no longer needed.

I prefer this to wrapping the iterators in a reserve, because reserving still leaves the per-byte loop in place. The edge case is a file that fails to open. Before, that returned an empty vector. Now I guard the sizing with a check on the stream so it stays at 0, and the read on a failed stream does nothing. An empty file should still come back empty. Tests probably need no other change, but a quick round-trip check against a known file's bytes would confirm that the contents are unchanged.